Traversals over nested values (copy, compare, render, encode and serialise) need a cheap, uniform way to tell that an array or hash they are entering is already on their current path, so that a self-referencing container is reported as a cycle rather than followed forever. The natural place for that mark is the reference-counted header every heap kind already shares. For that to work, a value's container identity must be the address of that shared header for every heap kind. No existing behaviour of strings, arrays, hashes, objects or blocks should change.

Today each heap-backed constructor writes the derived pointer straight into the untyped slot u_.p: the StringRep from Make, the Array, Hash, Object and Block in FromArray, FromHash, FromObject and NewBlock. The accessors Str, AsArray, AsHash, AsObject and AsBlock then static_cast that void* back to the derived type. That round trip is correct only because both ends use the same derived type. Nothing promises that the same address is the HeapCell base. The header comment says ContainerId is the identity used for cycle detection, and I want to read it as a HeapCell so the new on-path flag can be set on the header itself.

The fix is to store exactly one kind of pointer in u_.p, namely the HeapCell base, converted with an explicit static_cast<HeapCell*> at every store. Every read should go through one helper, Cell(), which returns that HeapCell*, and only then downcast with static_cast to the concrete type. Because both casts now go through HeapCell, any base-offset adjustment is applied on the way in and undone on the way out. If a class ever places HeapCell somewhere other than offset zero, this still holds.

The cheaper alternative is to leave the stores alone and rely on the base sitting at offset zero. That works for StringRep, and I note it in a comment at Make. But I don't want it to be the only guarantee for Array, Hash, Object and Block. The stores and reads must all switch together, because a HeapCell*-stored pointer read back through the old void*-to-derived cast would be wrong whenever the offset is not zero.

Outside the constructors and accessors, Cell() has to exist in the class, probably as a private inline. ContainerId, SameAs and DestroyCell, which takes a HeapCell*, all read u_.p and need a look to confirm they treat it as the base. The u_.p field comment should say what it now holds. One edge case is that PathMark only marks arrays and hashes, so objects and blocks never get a mark, and strings and scalars have no identity at all. Tests should pin down that each accessor returns the same object that was stored: a heap string longer than the inline limit still reads back its bytes, and FromObject(nullptr) still yields nil. They should also check that an array containing itself, and a hash that contains itself through an array, make copy, compare and render stop at the cycle. After a traversal finishes, including one cut short by a cycle, no container should still be marked.